The currency converter shows some fixed English text even when the device runs in another language. In German the title still reads "Rate=0,712" instead of "Kurs=0,712". The update label runs "Last update:" straight into the date with no space. Both strings should be translated and the label should read cleanly, because users read this text in their own language.

Today `currencyTitleLine` builds the title from a template with the English word "Rate" hard-coded. It then substitutes the rate and symbol placeholders, so under de_DE the number comes out localized ("0,712") but the label next to it stays English. `displayUpdateTimeInNavigationTitle` also pastes the literal "Last update:" directly before the formatted date, which gives "Last update:Jul 2, 2024". My fix is to pass "Rate" and "Last update:" through `StringTable::lookup` and join the label and date with an explicit space. I am not translating the whole template, because its placeholder tokens (fromSymbol, toSymbol, cRate) must stay literal for `replaceAll` to find them.

The tests need to pin both results. The de_DE conversion case should expect "USD($) ▶ EUR(€), Kurs=0,712", and the automatic-update test should expect the label to start with "Last update: Jul 2, 2024" under en_US. This assumes the string table has a German entry for "Rate" and an English entry for "Last update:". Both entries probably still need checking.